The roundabout and traffic-plan windows each carry their own copy of the logic that writes a diagram's edited forecast, coefficients and counts back into the project. The copies can drift apart. Both should save through one common path and keep behaving exactly as they do now.

Today, `ZapiszStronePomiaru` in `TDaneRonda` and in `TNatezeniaRUPL` repeats the same pattern three times. If the diagram's `NrPrognozy`, `NrWspolczynnikow` or `NrPomiaru` passes `JestIndeksem`, the edited copy overwrites that record. Otherwise the copy is appended through `DodajPrognoze`, `DodajWspolczynniki` or `DodajPomiar`, and the index is set to the last position. I want two shared save functions declared next to `AktualizujZPliku`, backed by one small template, so each call site shrinks to one line. They take the common `NaglowekDiagramu`, which means `DaneRondo` and `DaneRuchoplan` probably have to derive from it. I still need to confirm that, and to add the model include here.

The template appends with `push_back` directly. I need to check that the `Dodaj*` helpers do nothing beyond appending. Coefficients should still be saved before counts. A test should cover an index that is valid, one that is negative, and one that is past the end. In the last two cases the copy is appended and the index becomes `size() - 1`.